When there is no tray, PellVesk opens its panel as an ordinary window at start. If the setup assistant was opened by the start-up check just before, the panel can land on top of it and hide the very thing the user has to work through. Starting PellVesk a second time also does not bring the running one forward. Wanted: at start, the panel and assistant sit side by side when the screen has room for both, otherwise the assistant stays on top. Another start should bring the assistant to the front if it is open, else reopen the panel.

Today the trayless path in installScene only calls popUp on the panel. Nothing looks at whether SetupWizard::window() is already visible, so the newer panel simply covers it. The fix in PellVeskApp adds sideBySide as a pure placement calculation, arrangeBesideAssistant to apply it or fall back to raising the assistant, and bringToFront for a repeated start. main connects that slot to the single-instance signal. My part is the scene tests that pin this behaviour down, plus the SetupWizard.h and QApplication includes they need.

I test sideBySide on its own, with plain sizes and rectangles. It is arithmetic, and checking it through real windows would tie every number to the frame sizes of whatever desktop runs the suite. With a 420×300 panel, an 820×580 assistant and the 24-pixel gap, the pair needs 1264 wide and 580 high. So a 1264×600 area fits exactly: the panel goes at (0, 10) and the assistant at (444, 10). At 1263 wide there is nothing. A 1024×768 screen is too narrow. A 1920×560 area is too low for the assistant even though it is wide enough. The full-HD case under a 32-pixel top bar also checks that the pair is centred within the available rectangle and not the whole screen: (328, 266) and (772, 266). These boundary cases are the point, because an off-by-one between > and >= is exactly what would slip through.

arrangeBesideAssistant needs real widgets, since it reads frameGeometry and moves and activates windows. On a 1920×1080 area there is plenty of slack, so I only assert that the two frames do not intersect, not exact positions. That keeps the test independent of decoration sizes. For the no-room case I first make the panel active and wait for it, then arrange on 1024×768 and wait until the assistant is the active window. Activation goes through the window manager and is asynchronous, so both checks use waitUntil with a timeout rather than an immediate read.

For bringToFront I use the AppScene fixture with a real PellVeskApp and wait for isSceneInstalled. The start-up check may have opened the assistant, so I hide it first if it exists. Then I hide the panel, call bringToFront, and expect the panel to be visible again. Next I open the assistant with SetupWizard::show(SetupStep::tunnels, false), activate the panel, call bringToFront, and expect the assistant to become active. The panel must not steal focus while the assistant is open.

SetupWizard::window() is probably shared state across tests, so the last test hides it again at the end to avoid leaking a visible assistant into later cases. The focus assertions may still be sensitive to the platform's focus policy under an offscreen or headless platform. That is worth a look if they turn out flaky there. I will not loosen what they assert.